With a kept session and a wrong password, every command sends a fresh Digest answer that the camera refuses. A host that polls therefore burns through the account's allowed failures and locks it, for itself and for every other host. Once the camera refuses the credentials, the session should try again only after a hold. Each command during the hold should fail at once with "The camera refused the credentials; the next try is in N s.", and a lock the camera reports should set that hold. The password must never go out in clear. Recovery from a forgotten nonce or a restart must keep working.

Today a kept session given "admin:wrong" makes every command pay for a challenge and a refused answer. The session test records eight 401s for four commands. The codes it records are 10, 0, 10 and 10, so the second command did not even report the refusal as one. Against a camera that locks after five refused logins, as real ones do, two such runs lock the account. The cause is that nothing in the session remembers a refusal. Each call starts over as though the credentials might have changed.

The wanted behaviour is a hold. After the camera refuses the credentials once, later calls fail with 10 and send nothing until the hold ends. The failing command then says on stderr how long is left. I want the hold settable per camera, so the test sets it first and asserts that setting it returns 0. A default of 30 s fits a host polling with a stale password, and the held message then reads 30 s. When the camera refuses because the account is locked and says for how long, that unlock time becomes the hold. The locked case expects "1800 s", not the configured 30.

The recovery paths change too. The obvious shortcut, answering the challenge that came with a stale refusal, costs two refused logins in one try whenever the refusal is real, as with a changed password or a lock. So the retry asks for a fresh challenge. The forgotten-nonce and restart cases now each cost one extra 401, and I rename the first to ForgottenNonceRenewedWithOneRetry. The expiry case keeps its shape. I also add a case for the older challenge form, so the kept session answers it the same way. And every request is checked for an Authorization header that starts with "Basic", so no fallback ever sends the password in clear.

Several edge cases need pinning. When a hold ends, the next call tries exactly once. With a 0.1 s hold and a 120 ms sleep between commands, the third command tries again and is refused. That gives four requests and two refused logins, and the fourth command's line reads "1 s". That seems to mean the time left is rounded up, not shown as 0. The locked case uses a second Camera with wrong credentials, setting its hold to 0 before each of five reset_position calls, to lock the account. This session's own correct credentials must then fail with 10 and be held. The simulator's refused-login count should stay at the five it reports.

The test harness needs a little more. The simulator options set lock_after to 5 for every case. The stderr of the first three commands is swallowed with stderr_of, while the fourth command's output is kept and compared with the case's expected last line, which is empty when it succeeds. I read refused_logins from the simulator after each case. The held helper builds the expected error_line for set_ptz_aux, so the message wording lives in one place in the test. The simulator has to support the lock, the refused-login count and the older challenge form. The library needs the hold setter and the fresh-challenge retry. I still need to check both.

Across all cases the test should pin down the codes, the full sequence of statuses, the number of connections, the number of refused logins, and the text of the fourth command's failure. It should also keep checking that PUT bodies and headers never leak into a GET on the kept handle.